The device session only reports what happens through the window model and host message boxes, so a terminal front end cannot follow an operation with any structure. It cannot tell when detect, write or reset starts or ends, how it ended and why, or what the write's progress and calibration were. The session should announce each operation's start and end as typed events, including when a port or other exception aborts it. That way a command-line reporter can print human, quiet or JSON output and exit codes from the same session the window uses.

DeviceSession today keeps a SessionOutcome and the FlashState counters that callers can read afterwards. When something goes wrong, an exception just propagates to the caller's handler, and nobody outside the session hears that the operation ended. I want a fan-out of typed events (SessionEventFanOut) that listeners join through Events(), delivered on the session's own thread. Each operation is wrapped in a private Run template. It resets m_outcome and an OutcomeNote, emits a start event carrying the port and baud, and runs the body. Then it emits an end event built by EndOf. For writes, that end event carries progress and calibration.

Rather than have every operation raise its own end event, I catch in one place. EComPort becomes PortError, with a reason mapped from the port message number. Any other std::exception becomes Error. In both cases I rethrow, so existing handlers keep behaving as before. A public OutcomeKindOf maps SessionOutcome to OutcomeKind, with None falling to Error, so the CLI reporter can reuse the naming. DeviceContext has to gain the fan-out and the note so helpers can record reasons. Tests should pin down the start/end pairing, the exception paths (busy port versus missing port versus lost port), and the None-to-Error mapping.